The header reader in gridconv is too forgiving. A byte-order mark that an editor puts before the first tag makes that line "unrecognized" and it gets skipped. When a tag appears twice, which often happens when an edit is appended below the line it was meant to replace, the later line silently wins. A value such as "30,5" or "30 m" is read as its leading number, and text that is no number quietly becomes 0. The reader should accept a leading byte-order mark and allow a comment after the value. It should refuse duplicate tags and malformed values with a clear error, in step with the other programs' reader of the same file.

Today read_rsthdr reads each line with fgets into a 256-byte buffer. It skips blank lines and lines that start with '!' or '#', and hands the rest to split_tagged. If a UTF-8 byte-order mark precedes the first tag, the line no longer starts with a known tag, so it is reported as unrecognized and ignored. The header then probably fails later for a missing geometry item, with no hint of the real cause. Each value is read with lead_int or lead_real, which take only the leading number. An int that fails to parse becomes 0. A real becomes 0 too, unless lead_real_overflow finds a number beyond single precision, which is fatal. Trailing junk is dropped, and nothing records that a tag was already seen.

I want the fix to match the other reader of this file rather than invent rules of its own. On line 1 only, I pass the buffer through without_byte_order_mark as a string_view before the blank and comment checks, which means an empty view is now possible and has to be tested. For duplicates I keep a map from key to line number and abort with both line numbers. DEM_INDET_ELEV and DEM_NODATA_VAL set the same field, so they must share one key. Mapping every non-geometry tag to "DEM_INDET_ELEV" does that, and it holds as long as the no-data tags are the only ones with geometry false. That still needs a look if more tags are added.

For the value, I cut it at the first '#' or '!' so that a trailing comment is allowed, as the other reader allows. I then use value_int and value_real, which demand exactly one number, and report any status other than ok through number_fault. That replaces the overflow branch, since number_fault should describe the overflow as well. I could have kept lead_int and checked the remainder by hand, but the shared helpers give both readers the same rules and the same wording. Unlike the other reader, I don't exempt an empty value here, so an empty value now aborts instead of becoming 0. That is deliberate, because this reader has no "empty sets 0" rule.

Tests should pin down several cases. A byte-order mark before line 1 is accepted. A repeated tag aborts and names both lines. DEM_NODATA_VAL after DEM_INDET_ELEV counts as a repeat. "30 m" and "30,5" abort, while "30 # cells" reads 30. An empty value aborts. A real beyond single precision still aborts at its tag.